The C interface can give a sheet's bounds and text geometries, but it has no way to hand back a sheet's outline as binary WKB. The PostgreSQL extension and other callers want a polygon they can use directly, densified along each edge so parallels stay curved once reprojected. It should also match the outlines the other outputs draw, with exact corners so that neighbouring sheets meet. Callers need to ask for the size first, and a silly density should be refused.

The formats layer already builds the closed ring for GeoJSON output with boxRing. It starts at the south-west corner, goes counter-clockwise, puts pointsPerEdge points on each edge and places each corner exactly at i == 0. That helper lives in the JSON geometry header, and the C entry point shouldn't depend on JSON code, so I'm moving boxRing's declaration to index_columns.h. The JSON header then includes that header, and the GeoJSON and WKB outputs draw the same ring. I'll write the WKB bytes by hand in little-endian: byte order 1, type 3, one ring, the point count, then x and y as doubles. I copy each double's bits with memcpy and write them out shift by shift, so the result doesn't depend on the host's byte order.

For edge cases, points_per_edge above 100000 returns GV_E_ARGUMENT before the sheet is read, and anything below 2 counts as 2. The size is 13 bytes plus 16 per point, and *length, when not NULL, gets it once the sheet is read, even when out is NULL or too small. In that case the call returns GV_E_BUFFER, so callers can size their buffer first. The bounds come from readSheet: L0 and B0 plus ScaleTable spans, in seconds, divided by 3600.

The Postgres wrapper makes one call to get the size, treats anything other than GV_E_BUFFER as an error, and then fills a bytea. A test should check the header fields, the point count (17 for 5 points per edge, 5 for 0), that the corners and first step are exact for a hand-worked sheet, that the ring is closed, and that an argument error and a sheet error are reported for bad input.